Several replay tests are hard to read and hard to debug. Some fold two values into one number, such as envelope level times 1000 plus pan, or frequency times 100 plus volume, so a failure prints a fused figure that has to be pulled apart by hand. Others step tick by tick to check speed, BPM and pattern delay. Two effects have no direct test at all: E4x/E7x waveform selection and Lxx set envelope position. I want these tests to state each quantity on its own and to check row timing as a row sequence, and I want the two missing effects covered.

Today `SpeedAndBpmEffects` steps the player with `Tick()` and `Tick(30)` and checks `speed`, `tick` and `row` between the steps. It sets F1F, then F20, then F00. It works, but the intent is lost in the counting, and a single off-by-one in the stepping reads the same as a timing bug in the player. The pattern-delay half of the pattern-loop test has the same problem: a do/while loop counts ticks until `song().tick` returns to 0, and then it expects 18.

The fixture already has `Rows(n)`, which returns (order, row) pairs. The loop test uses it for its row sequence. I can state both timing checks in that form. With speed 31, rows 0 and 1 each take 31 ticks, and F00 then makes every tick a row, so 64 ticks should visit rows 0 to 3 of order 0. The BPM 32 and 3445 samples per tick checks stay as plain field checks afterwards. For EE2 at speed 6, the row lasts 18 ticks, so `Rows(19)` should show only rows 0 and 1. A one-line comment above each test gives the arithmetic, so the expected vectors don't need decoding.

The fused encodings are the other readability problem. `EnvelopeLoopAndPanningEnvelope` traces `volumeEnvelope.current * 1000 + voice().pan`. The retrigger test compares `voice(3).frequency * 100 + ch(3).volume` against 836216 or 1672532. I'll split them. The envelope trace returns the volume envelope and pushes pan into a side vector from inside the same lambda, so both are sampled on the same ticks. The volume envelope should read 64, 32, 0, 32, 64, 32, 0, 32. Pan should read 128, 64, 0, 128, 255, 255, 255, 255. For ED3 the test gets two expectations: frequency 8362 then 16725, and volume 16 then 32, with the switch after tick 9 as before. Each failure then names the quantity that is wrong.

For coverage, I'll add a waveform-control test on two channels. Channel 0 gets E41 and then 448 on the next row. Channel 1 starts at volume 0x20 with E72 and then 748. I skip the first row's six ticks, then trace six more. Vibrato is the ramp here, so `frequencyOffset` should fall 0, 0, -8, -16, -24, -32. Tremolo is the square, so `volumeOffset` should be 0 and then 31 on the following ticks. That pins both waveform selections at speed 4, depth 8.

The Lxx test uses a volume envelope whose points are at ticks 0, 4 and 8. The last point's level is set to 10, not 0, so the level held past the end can't be confused with silence. That means the test comment's "64, 32, 0" should read 64, 32, 10. Channel 0 gets L06 (effect 0x15), which lands between the points at ticks 4 and 8. The interpolated 21 then 15 shows the slope is taken up, followed by 10, 10 once it reaches the last point. Channel 1 gets L20, past the last point, and must hold 10 on every tick with the envelope stopped. The edge cases I care about are a position strictly between points and a position beyond the final one.

Finally, the `MultiRetriggerVolumeChanges` comment says E9x and Rxy timing live in the golden hashes. The test sets interval 1 (`x << 4 | 1`), so the accurate claim is that intervals above 1 are covered by the golden hashes. I'll reword the comment to say that. The test itself stays as it is.